The spin-system reader behind spintype is too strict in one place and too lax in others. It only recognises a shift-list tag indented by exactly two spaces, so an entry written with tabs or other indentation loses its shifts. A value line holding more numbers than its list announces is accepted and the extras are silently dropped. A directory or failing device on standard input reads as an empty stream. Syntax errors also end the process from deep inside the reader, so tests and callers cannot catch them. Each of these should be reported as a proper, catchable input error.

Today every problem the reader finds calls `fail(...)` directly: an overlong line, an early end of input, a missing `type=`, a bad count, a bad value and an unknown shift type. That ends the process on the spot. The sequence reader and `read_class_input` are already moving to `InputError`, and `read_class_input` will no longer catch and convert it. So the spin reader should throw through `throw_input_error` with the same message arguments, and let whoever sits at the top report it. `main` now includes `input_error.h` and `diagnostics.h`, so it probably does that catching, but I still need to confirm it handles this path. Throwing also lets the `string_view` overload of `read_input_values` be tested in-process without the test runner dying.

Tag matching compares from column 0. The shift-list check looks for the literal `"  <cs "`, two spaces included, so a writer that indents with a tab or four spaces has its `<cs` lines ignored until `</res>`. I'll make `starts_with` skip leading blanks and tabs with `find_first_not_of(" \t")`, then compare at that position. The `<cs` check then drops its hard-coded spaces. This also makes `</res>` and any other tag checked through `starts_with` tolerant of indentation, which is what I want: a tag is a tag however it is indented. A line of only blanks and tabs with no line break gives `npos` and must answer false rather than compare at `npos`.

`shift_values` stops tokenising once `found` reaches `count`, so trailing numbers are never even looked at. A line announcing `n="3"` but carrying four values quietly loses one, and the only check left is for too few. I'll keep walking every token and validate each as a finite number. Only the first `count` go into `values`, because that buffer is sized for the announced count and must not be overrun. Afterwards I require `found == count` exactly. Because the failure now covers both directions, the old `msg_list_few_values` wording no longer fits. I'll use a message named `msg_list_value_count`, which still has to be written in the messages file, taking the same record, line, expected and found arguments. A list announcing zero values with an empty line still passes.

Standard input is slurped with a `fread` loop that stops when a read returns nothing. On a directory, or a device that errors, that happens immediately and the text looks like an empty stream, which then fails later or reports nothing found. After the loop I'll check `std::ferror(stdin)` and throw a new `msg_stdin_unreadable` message carrying `std::strerror(errno)`. That needs `<cerrno>` added. `errno` is read right after the failed read, before anything else can change it.

I considered just tightening the existing `fail` calls, or matching `<cs` with a regex. The first keeps the run-ending behaviour that the rest of the input layer is leaving, and the second is heavier than one indentation skip. `shift_list_slot`'s final throw still leaves a function with no return on that path. The throwing helper must be marked non-returning, as `fail` presumably was, or the compiler will warn.

Tests should cover several cases. Records whose `<cs` and `</res>` lines use tabs, no indentation or odd spacing should read the same shifts. A value line with one value too many and one too few should each raise `InputError` with the count message. A non-numeric token beyond the announced count should still be rejected. A whitespace-only line inside a record must not be taken as a tag. Each former failure path should throw rather than exit. I'd also like one test feeding a directory as standard input, run as a subprocess, expecting the unreadable-input message.